The visitor sprites' sizes are not pinned by any test. Motion and spawn code depend on how wide and tall the art is; for example, the dragon's fire should leave just beyond its snout, and the dragon is drawn 32 columns wide and centred. If someone edits a sprite's rows and changes its width or height, nothing fails, and flames, turning points or draw positions quietly drift. I want a drawing test that states each visitor sprite's width and row count, so any change to the art's dimensions is caught.

Most visitor sprites are `RowSprite`s, each holding a `rows` array and a `row_count`. Rows are probably not all the same length, so a sprite's drawn width is its longest row. The ghost is a plain array of strings with no row count. The bird's two wing glyphs have `BIRD_GLYPH_ROWS` rows each, all of equal length. Alongside this, I am rewriting other tests that fix exact positions from these sizes. The dragon fire test assumes the dragon spans columns x − 16 to x + 15, with its fire at 17 columns ahead on either heading. The octopus and spawn tests depend on other details. So the art's dimensions have become part of the contract.

I'm adding one table-driven test in the drawing suite rather than scattering size checks through the motion tests. Each case pairs a sprite pointer with its expected width and row count: fox, slime, robot and the three dogs (both frames each), the four faces, the moon wizard, both dragon frames, the flying saucer and the heart particle. Width is the maximum `strlen` over the rows. The failure message prints the sprite's first row, which tells me which entry broke without a separate name field. The dragon's two frames share width 32 but differ in height (16 rows wings down, 12 wings up), so both get their own entries.

The ghost and the bird need their own checks because they are not `RowSprite`s. For the ghost I take the maximum row length over the array and expect 11. For the birds, every row of both wing frames must be exactly 5 characters. The test checks only dimensions, not content, so redrawing a sprite at the same size still passes.